The host has a synthetic performer picture for testing without a camera, but nothing to stand in for the backdrop. I want a second synthetic, time-varying picture that is fully opaque and differs from the performer in every channel. Then a mixer that swaps or drops one of its inputs shows it plainly in the output, and tests and demos can run without real media.

Today RenderSyntheticPerformer fills an Image for a given time, and that is the only generated source. A compositor fed two inputs built from it cannot reveal a swapped or missing input. I'll add a companion renderer in the same namespace with the same shape, taking seconds and an Image to fill. Like the performer, it reallocates rgba only when its size does not match width times height times four. Every pixel gets alpha 255, so nothing shows through. The pattern is diagonal bands in three hues that drift right by a quarter of the width per second. A vertical factor runs from 0.35 at the bottom to 1.0 at the top, so orientation is visible too.

There are a few edge cases. Once shift exceeds the band coordinate, u goes negative. The floor then goes negative, and C++ % keeps the sign, so I index with (hue + 3) % 3 to land in 0..2. A zero width is guarded with std::max(1, width). Zero height simply skips the loops. A test should check full opacity, change over time, a brighter top row, and that this picture differs from the performer's.